When a statement fails on a damaged database file, the error the user sees today is a plain "X failed: message", the same as any other failure. Damage should be recognisable as damage and should name the file involved. Then the user knows the file is the problem and not their query or report.

RowStatement has two places that build the same AppError with the text "%1 failed: %2" from sqlite3_errmsg. One is the constructor, when prepare fails. The other is fail(), which also resets the statement. Both throw away SQLite's result code and the database's file name. Without those, a caller cannot tell corruption (SQLITE_CORRUPT, SQLITE_NOTADB) from an ordinary error. That matters now that reports check pages with quick_check and can throw DamagedDatabase. I will have fail() capture sqlite3_errcode together with the message, before sqlite3_reset can change them. It will read the "main" file through sqlite3_db_filename, allowing for a null result such as an in-memory database, and hand everything to DatabaseConnection::raise. That way QSqlQuery errors and raw statement errors are sorted by one rule.

The constructor's own throw is a duplicate, so it should call fail(what) too. After finalize, m_statement is null, and sqlite3_reset(nullptr) is a harmless no-op. I still need to confirm that raise exists with this signature and always throws, since fail() relies on it never returning. A test should pin down two things. A truncated or garbage file read through RowStatement must produce the damage error with the file path. An ordinary SQL error must still read "what failed: message".